When the PostgreSQL server goes down mid-run, or ends an idle session, the run does not notice cleanly. A pooled session the server has already closed gets handed out again, and the failure shows up later as an ordinary statement error. Every following item then fails with the same cause, one by one. Opening a new connection during a run also fails as a plain error. A session the server has ended, or one that cannot be opened, should count as a lost connection, so the run stops once with a clear reason instead of failing each item.

Today `takeIdle` pops a kept session and runs `DISCARD ALL` on it. `giveBack` keeps a session whenever `PQstatus` says `CONNECTION_OK` and the transaction status is idle. The trouble is that libpq only learns the socket is closed when it reads. A server that shuts down or terminates a backend sends its final error and closes the socket while we are idle, and `PQstatus` keeps reporting OK until something consumes that input. So a dead session can be kept and handed out again. When statements then fail, `fail` classifies them only by table, by the read-only number, or as a generic `DbError`. Nothing marks them as "the session is gone", so callers cannot tell a dead server from a bad row.

I want a cheap, non-blocking probe. It polls `PQsocket` with a zero timeout, calls `PQconsumeInput` while data is waiting, and then reports whether the status is still OK. I cap it at a few reads (eight) so a chatty socket cannot hold us. It stops early if the fd is negative, poll returns nothing, or the consume fails, since a failed consume usually already flips the status. `takeIdle` uses the probe before `DISCARD ALL`, finishing and skipping dead sessions. `giveBack` uses it in place of the bare status check. I prefer this to relying on `DISCARD ALL` failing. Its failure path already exists, but doing it that way costs a round trip, and `giveBack` would still keep corpses. The probe also lets me add a `lost()` override on the provider. The base interface declares it virtual with a default of false, for file providers, and documents that it is asked only outside a transaction.

In `fail`, I throw `DbError::lostConnection` when the connection status is not OK or the SQLSTATE marks a session ending. That covers any 08 class, plus 57P01, 57P02 and 57P03. I check this after the missing-table case but before the read-only mapping. Any lost connection, even one that produced 3027, has to surface as lost. The constructor's generic "Cannot open" also becomes a lost connection. The missing-database case stays a 3024. The reasoning is that no session can be had during a run, which is just as fatal as losing one.

On the caller side, `Write_Batch::commit` now rethrows when `db::connectionLost(e)` is true, after recording the loss. The run then stops once rather than reporting every later item. I still need to check whether other batch and item loops, and whoever calls `lost()`, handle this the same way. I also need to confirm that `connectionLost` recognises the new error kind.

Tests should cover several cases. A pooled session whose backend is terminated with `pg_terminate_backend` while idle is not reused, and a fresh one is opened. `giveBack` drops such a session. A statement that fails with 57P01 or an 08 state raises a lost-connection error, while a constraint violation stays an ordinary error. A failing open of an unknown database still gives 3024, while an unreachable server gives a lost connection with 3049. A batch commit that hits a lost connection propagates the exception instead of returning false.